The shared test window helper still targets the old layout: it includes the old animation and Vlnokres headers, builds a `Vlnokres` window, and finds controls by hard-coded object-name strings such as "nAmplituda" and "HScroll1". The sources have moved to core/ and app/, the window class is now `MainWindow`, and the names live in one place. The helper should follow that.

It also has a hang. If Start wrongly refuses the values, a modal message box opens that no test ever answers. A refused Start should instead fail the test at once and say which refusal happened.

Today the helper builds a `vlnokres::Vlnokres`, installs a `RecordingPacer` so a Start click runs immediately, and looks up boxes with literal object names. "nFáza" is one of them, with a non-ASCII character. `run()` fills three boxes, clicks `cmdAnimace` and returns the canvas. If the click is refused, the window opens its modal message box. Other tests have used `catchMessage` to deal with that, but `run()` has no such guard. A bad value or a regression that causes a refusal therefore makes the test wait for a box nobody closes.

The window can now take a refusal handler, so the helper installs a lambda that records each refusal as one "title: text" line in a `QStringList`. The `refusalLine` helper builds that line from the `Message` title and text, both UTF-8. I prefer this to wrapping every click in `catchMessage`. Hooking the handler once in the constructor means every user of `TestWindow` is covered and no call site has to remember the wrapper. The recorded strings also compare cleanly with `QCOMPARE(w.refusals, QStringList())`.

In `run()`, after the click, any recorded refusal triggers `QTest::qFail` with the refusals joined by "; ". The lines are joined because more than one could have piled up. `qFail` only marks the failure and does not leave `run()` by itself, so the function still returns the canvas. The calling test function would probably need `QTEST_FAIL_ACTION` semantics or an explicit check to stop; I'll verify that callers don't rely on a good canvas after a failure. The names come from `vlnokres::names` (`kAmplitude`, `kFrequency`, `kPhase`, `kPace`, `kStart`) through a small `find<Control>` template that defaults to `QLineEdit`. That lets `box()` be a one-liner, and other tests can ask for a label or button by type.

The includes move to `app/ControlNames.h`, `app/MainWindow.h` and `core/Pacer.h`. The other test files and the benchmark make the same renames. Tests should pin down three things: an accepted Start leaves `refusals` empty; the refused-values data rows check the recorded refusal, which now carries a `Refusal` metatype; and a separate test still confirms that, without the handler, a refusal really is a modal box with one button and no icon. That last test matters because the handler bypasses the box in normal testing.